Restoring a recovery copy whose picture has since moved fails, even though Open finds such a picture beside the game file or asks the player to locate it. Restore should look for the picture the same way Open does. A game that was just opened and not yet changed should not leave a recovery copy behind. Callers of Load New Image also need to know whether the player got past the save question, so they can tell whether the game on the table was saved or given up.

Today ReadGameLocatingPicture opens the file itself through ReadGameFile(path). When the picture is missing, ReadWithMovedPicture opens the same file again to retry with the picture beside it or with the one the player picks. That works for Open, but recovery reads the copy once through ReadRecoveryFile, so it can report a precise strerror reason, and then decodes it with DecodeGameFile. If recovery then went through the path-based reader, the copy would be read a second time and the two reads could disagree. So I am making ReadGameLocatingPicture and ReadWithMovedPicture take the bytes and decode them with DecodeGameFile, including on the retry. I keep path, because PictureBesideGameFile still needs it to look beside the file. LoadGame now reads the file itself with ReadWholeFile up to MAX_GAME_FILE_SIZE and returns Failed when that read fails. The header comment has to say that the function decodes bytes, and that bytes refused by the checks show nothing, since the caller reports "Failed to open file.".

LoadNewImage currently returns nothing. It will return false only when PromptForSave refuses. Otherwise it returns true, even if the picture dialog is then cancelled, because by that point the game has been saved or given up. Probably a recovery caller uses this to decide what to do with its copy; I still need to check the callers. In KeepRecovery I also require state.gameChanged, so a game fresh from its file is never copied. Tests should pin that down, cover a restored copy whose picture is found beside it, and check how copies are listed.